The test where an earlier rules record is read together with its catalogue writes TOML files under published-rules/Shop (and probably published-rules/Other) without making those folders first. If the helper does not create parent directories, the write fails and the test breaks for a reason unrelated to what it checks. The test should set up its own folders.

In AnEarlierRulesRecordIsReadWithItsCatalogue, the test records a published catalogue through recordPublishedCatalogue and then calls app.write to place a hand-written rules record at published-rules/Shop/20251206T054640Z.toml. app.write probably opens the file directly and does not create missing parent directories. Whether recordPublishedCatalogue creates published-rules/Shop as a side effect is unclear and needs a look, so the test should not depend on it. Later in the test there is probably a second record written for the "Other" project, which would hit the same problem.

I could change app.write to create parents, but that changes a helper that other tests share and could hide setup mistakes elsewhere. Instead I call fs::create_directories for published-rules/Shop and published-rules/Other before the writes. It does nothing if a folder already exists, so it is harmless if recordPublishedCatalogue already made one. The test's assertions stay as they are. It should still check that the earlier rules record is read along with its catalogue, and it should not fail just because a folder is missing.